The small helper program the Windows tests launch to see how a command line gets split is longer and more hand-rolled than it needs to be. It has its own UTF-16 to UTF-8 conversion, builds its output path with string slicing, and writes the file through raw Win32 file calls. It should do the same job with the standard library: write each argument as a UTF-8 line to argv.txt beside itself. It should also report failure when the output cannot be written, so the test helpers stay short and easy to trust.

Right now main gets its own path from GetModuleFileNameW and cuts it after the last backslash to get the folder for argv.txt. It splits GetCommandLineW with CommandLineToArgvW and converts each word through a local Utf8 helper built on WideCharToMultiByte. It gathers everything into one string, then writes it with CreateFileW and WriteFile. It returns 1 only when the file cannot be created. A short or failed WriteFile still returns 0.

The tests around it already lean on std::filesystem, and their shared header is being trimmed to a single Self() that returns the full module path. So I'll take the same approach here. I'll wrap the module path in a std::filesystem::path, take parent_path() and append argv.txt. I'll open a std::ofstream in binary, truncating mode so no CRLF translation sneaks in. Each word becomes UTF-8 through path::u8string(), copied into a std::string and written with '\n'. That drops the Utf8 helper and the hand-managed handle. Returning file.good() covers a failed open and a write failure seen before the return, but not one that only shows up when the stream flushes in its destructor. Constructing a path from a word keeps it in native format, so backslashes and quotes inside arguments should come through unchanged. An empty argument becomes an empty line.

One edge case is a word holding an unpaired surrogate. WideCharToMultiByte used to substitute for it quietly, while u8string() may throw. That probably needs a look, though the tests likely pass only well-formed text. The callers that read argv.txt back should see the same bytes as before: one UTF-8 line per argument, each ending in '\n', with the program path first. A test should pin exactly that, using arguments with spaces, quotes, trailing backslashes and non-ASCII text.